The PGN writer can only produce the seven roster tags, plus SetUp/FEN for a set-up start. We now want to keep an archive of finished games, and that needs more than the roster. It needs ratings, time control and how the game ended as extra tags, a PlyCount, and a closing comment that says why the game ended, for example "Ничья по соглашению." or a resignation before any move. A caller should be able to ask for these without breaking the roster or the SetUp/FEN tags. Games written without them must come out exactly as before.

Today GamePgn builds the tag section first. It writes Event, Site, Date, Round, White, Black and Result. Then, only when IsStandardStart says no, it adds SetUp and FEN, and then it always adds a blank line. After that it replays the record into SAN tokens, appends the result token and wraps the tokens into lines. The text has nowhere for anything beyond the roster, and the archive code in the form wants to hand over ratings, a termination reason and a comment. I plan a second overload that takes a struct of extras. The old two-argument GamePgn simply calls it with default extras, so it cannot drift from the new one.

PlyCount forces a reordering. The count is only known after the moves have been replayed, so the header has to be assembled after the token loop instead of before it. I count a ply each time a SAN token goes into the list, not from the board's move number. That gives the right figure for a set-up start where Black moves first, and zero for a game with no moves. Then I build the header from the same TagValue and Tag calls. The order is the roster, then the caller's tags in their given order, then PlyCount, then SetUp/FEN. That order matches the promise in the header comment. To write caller-supplied names I need a Tag overload that takes a QString. The const char* version then forwards to it.

Extra tag names must be filtered. A caller could pass "Result" or "FEN" and produce a duplicate or contradictory tag. A name with a space or non-ASCII letters is not a PGN symbol. IsExtraTagName accepts only ASCII letters, digits and underscore, with a letter or digit first. It rejects the names the writer sets itself: the seven roster tags, SetUp, FEN and PlyCount. Empty values go through TagValue with "?", the same as roster fields, and that also escapes quotes and backslashes.

The final comment goes between the last move and the result. A "}" inside it would close the comment early, so I turn braces into parentheses. Control characters, including line breaks, become spaces, because the move text is wrapped by the existing line builder. Rather than one huge token, I split the cleaned comment on spaces, dropping empty parts. The first word gets "{" and the last gets "}". A long comment then wraps under the same line limit as the moves. Leading or repeated whitespace disappears. A comment that is empty or only whitespace yields no words and no braces at all.

Edge cases I want covered: a game with no moves, where the comment directly precedes the result; a set-up start beginning with "1...", where PlyCount sits before SetUp; and a value that is empty. Callers in the form already use the new struct through the archive helpers. I should check that they pass termination and comment through as intended.

Tests should pin the exact full text for a normal game with several extra tags and rejected names, including "Result", "FEN", "PlyCount", a name with a space, a Cyrillic name and an empty name. The same game should show a comment with braces turned into parentheses, and an empty value shown as "?". Another test asserts that GamePgn with empty extras equals the old output. Further tests cover PlyCount and the comment for a set-up start and for a move-less game. The last one takes a long multi-line comment with leading spaces and checks that lines stay short, that it follows the last move, and that every word survives.